Converting a very large page, such as a catalogue page of many megabytes, makes the converter allocate and zero-fill an output buffer four times the size of the whole remaining input at once. Memory use should stay bounded per step, and converted output must stay exactly the same.

On each pass of its loop, IconvConverter::Convert grows the output string by four bytes per remaining input byte, plus 16. That allowance is sized for every pair of encodings used here. For a page of many megabytes, the first resize creates a zeroed region four times the page's size before iconv has written anything. The resize is what does the zeroing, so the cost comes from the allocation size, not from how much output is finally used. I will keep the four-bytes-per-input ratio but apply it to at most a fixed piece of input (64 KiB) per pass. The existing loop already runs while input remains, so pieces are handled without any new structure.

Edge cases: iconv may stop early when the output runs out (E2BIG). Since the window now covers only part of the input, the loop has to carry on with what is left. I still need to check how the code after the resize handles E2BIG, trims output to the bytes written, and advances input. A test should convert input larger than one piece, including multibyte characters that straddle the piece boundary, and check that the result equals a one-shot conversion.